Several GL test files each carry their own small copy of "read the back buffer into memory and look up a pixel". The copies differ in channel layout (RGB or RGBA) and in which corner row zero is, so the same check reads differently from file to file, and every fix to the read-back has to be made several times. The camera test's debug-axes checks should use one shared read-back and colour comparison, with the same assertions and results as today. That keeps pixel checks consistent across the suite and easier to maintain.

Right now the camera test defines its own `Pixels` struct. It holds a flat `rgb` byte vector and an `at(x, y)` that indexes `(y * GLTEST_WIDTH + x) * 3` with no row flip, so `y` counts from the bottom the way `glReadPixels` stores rows. It also has a `near_line` member that looks at rows y-1 to y+1 in column x and accepts a pixel when each channel is within 3 of the wanted value. `draw_axes_in_half_scale` ends by doing the read-back itself: it sets `GL_BACK`, sets pack alignment to 1 and reads `GL_RGB` bytes. The font, driver and loading tests each repeat this with their own struct. The driver test uses RGBA, and the font test flips rows so it can work top-down.

I'm moving all of these onto the shared frame helper. It reads the back buffer once and offers two lookups: a GL-order one (`atGl`), counted from the bottom row, and a top-left one (`at`), which the font test uses. The camera test computes `cx`, `cy` and the `GLTEST_WIDTH / 8` and `GLTEST_HEIGHT / 8` offsets in GL window coordinates, so every lookup here has to go through `atGl`. If I used `at`, the green-axis sample above the centre would quietly look below it. The lookups now return an `Rgb` value, not a byte pointer. So the green check reads `.g` and `.r`, and the origin check adds `.r + .g + .b` and compares the sum against `3 * 250` as before. With byte-sized fields the sum is promoted to int, so it cannot overflow.

I thought about adding the line check to the shared frame type as a member. But searching three rows around a thin line only makes sense for this axis test, so I'm keeping `near_line` as a free function in this file that takes the frame and an `Rgb`. I'm building it on `near_colour` from the shared pixels header, not hand-rolling the per-channel check again. The old code allowed a difference of 3 per channel. I still need to confirm that `near_colour` uses the same tolerance, or the red-axis and "nothing along -x" checks could get looser or stricter without anyone noticing.

The debug-off check walks `off.rgb` byte by byte and asserts every byte is zero. That still works as long as the shared frame exposes a flat byte vector by that name. Even if it stored RGBA, the clear colour is (0, 0, 0, 0), so alpha bytes would be zero as well. I should still look at how the shared type stores its bytes, so the loop's meaning stays plain.

The `near_line` sampling reaches rows y-1 and y+1 around `cy`, and `cy` is presumably near the window centre, so there is no edge-of-buffer case to handle. I add both headers, the frame one and the pixels one, and don't count on one pulling in the other. The file still includes `<math.h>`, and I'd check whether the C `abs` calls that leave with `Pixels` were the only reason for any other include.

For tests, this one is its own check: the assertions and their messages stay the same, so the camera tests should pass without edits to their expectations. The one thing worth pinning down is the addressing, that the GL-order lookup matches the old unflipped index exactly. The green-axis and origin samples would catch a flipped row, because in a half-scale drawing the mirrored position lies on no axis and reads black.